When two goals by one side arrive in the same refresh pass, both carry the same score, and only the first one raises a goal alert. Each goal should alert exactly once, even when one pass contains several goals or the same pass is repeated.

Right now `Goal` deduplicates through `Fire` with the key "goal " plus the score string. If a pass moves the score from 1:0 to 3:1, both home goals carry "3:1", so the second one hits the same key and is dropped. Keying on the score cannot tell a repeated report from a second goal. The fix needs a count per match: for each side, how many goals have been alerted. A goal is new while that count is below the side's figure in the parsed score. If the score does not parse, I still alert and count the goal.

This means `Goal` needs a `Match` entry even for a match that `Update` has never seen. So I add a `FindOrAdd` to the `AlertEngine` class, which `Update` can also use. An entry created only by an event has no real facts yet. I mark entries with `hasFacts` when a refresh arrives, and `Evaluate` must skip entries without it, or rules would run on empty facts. Tests should pin three things. First, 1:0 then 3:1 in one pass gives three alerts, and repeating that pass gives none. Second, an unnamed match still reads "match 9". Third, a match known only from a goal is not evaluated until `Update` arrives.